When a restore of saves from a zip fails partway and putting a game's old saves back also fails, the result is misleading and can lose data. On file systems without an atomic exchange, a swap that breaks after its first rename can leave a game with the zip's saves while its old saves are cleared away and the user is told nothing changed. The failure should name every game whose saves may be partly changed and say where the old saves are kept, in a place that no later start's clean-up deletes.

Today swapIn returns a bool. With renameat2 it either exchanges or leaves both folders alone, so false really means nothing happened. Without exchange (EINVAL on an existing target) it does three renames: target to an aside name, staged to target, aside to staged. If the second rename fails it tries to rename aside back and returns false whether or not that works. If the third fails it also returns false, yet the zip's saves are already at the target and the old ones sit at the aside name. The restore loop reads any false as "unchanged": it stops, does not record the movie in swapped, and so neither rolls it back nor adds it to notBack. With notBack empty and rejectedLost zero (rejectedLost is only counted when written stays true), kept is empty, fs::remove_all wipes the staging folder, and the user gets cannotWrite. That removes the old saves and reports a failure that claims the saves were not touched.

So a bool cannot carry the result. I want three outcomes: done; unchanged; and broken, where the old target is neither at the target nor at staged but beside staged. I'll return an enum Swap from swapIn and map each rename failure to the right value. When the restore-back rename after the second step fails, the result is Broken, not Unchanged. In the forward loop, Broken puts the movie in notBack right away. Done adds it to swapped as before, and anything other than Done stops the loop. In the rollback, anything other than Done counts as not back. The message then lists that game, and keptAside runs instead of the removal. In the forward case the aside name comes from base::temporarySibling(staged), with staged under the staging folder, so the old saves are probably inside what keptAside moves. In the rollback the roles are reversed, so I still need to check where that sibling lands.

keptAside has its own hole. It renames staging to a folder beside Saves/. If that rename fails, say the parent is not writable, it returns staging itself. A later start then removes it as an interrupted restore's leftovers, which deletes the saves we just told the user to copy back. I'll try a second place: inside the saves folder under a hidden name starting with ".", which is neither a movie folder nor a staging folder name. Only if both renames fail does it fall back to staging.

The message needs rewording too. "没能把…的存档完全换回来" undersells the damage. It should say the game's saves may be partly changed because the old ones could not be swapped back, then give the kept path and ask the user to copy them back. The header comment should state this promise, that the kept folder is one no later restore clears away.

To test this I need to make an exchange fail on demand, which renameat2 won't do on a normal tmpfs or ext4. I'll add an optional exchange function to RestoreOptions that takes the staged and target paths and returns a bool. A bool is enough here, since an injected exchange either succeeds or leaves both alone, and it maps to Done or Unchanged. A small lambda in restore picks the injected one or swapIn.

The test scripts the exchanges in turn. First true, false, true: the second movie fails, the first is put back, the message says "存档没有改动", and the snapshot equals the one from before the restore. Then true, false, false: the message must not contain "没有改动" but must contain "“计数器”的存档可能已被部分改动". Exactly one "恢复前的存档-" folder should sit beside Saves/ and its path should appear in the message. After removeLeftovers that folder still holds the old plays.swf saves. Saves/ should keep the zip's plays.sol and the old snake save, with nothing else left behind.